In the in/out type list window, adding or renaming a type can leave the shared list in a broken state. If starting the new or edited record, or setting its name, fails with an error, the error skips the usual cleanup. A half-entered row then stays in the shared putin/takeout type list. A failed add or rename should leave that list exactly as it was.

Right now `AddClick` and `EditClick` call `DataSet()->Append()` or `Edit()` and set the "Name" field before they call `save()`. Only the `SavePutinType`/`SaveTakeoutType` call sits inside the `try`. The `catch (const EZnError&)` in `save()` is meant to ensure nothing stays half-entered in the shared list, and it probably cancels the pending record. But an `EZnError` thrown by `Append`, `Edit` or `SetAsString` happens before that `try` starts. It escapes past the catch and leaves the dataset mid-insert or mid-edit, with a partial record visible to every user of the shared type set.

I want the mutation to run inside the same guarded block as the save. I could copy the try/catch into both click handlers. I could also pass the name plus an "append or edit" flag into `save()`. Instead I'll have `save()` take a `std::function<void()>` and call it first inside the `try`. Each handler keeps its own steps, and there is still one error path. The header needs `<functional>` and the new signature, and any other caller of `save()` needs a look. A test should force a failure while the name is being set, perhaps with a value the field rejects if one exists. It should then check that the list has no new or changed row and the dataset is back in browse state. The test should cover both add and edit, under each radio button.